Users of the encoder library have no way to tell whether a created encoder's stream actually conforms to the level its parameter sets announce. The encoder works this out internally but keeps it to itself. Callers, including the command-line tool, need the verdict and the announced level so they can warn before encoding.

Today the public entry points in this file find the build byte at the start of the handle and dispatch through `api_table[build]` for create and encode. Meanwhile `choose_level` fills `tolv_seq_values::conformance` inside `bs_seq_values`, and nothing outside the parameter-set code reads it. The enum is internal, with unprefixed names. I am moving it into tolv.h as `tolv_level_conformance` with `TOLV_` names and giving each build an `enc_stream_conformance` that reruns `bs_seq_values` on the handle. That means the announced level comes from the same derivation the VPS and SPS writers use. `level_idc` may be null.

I could add a slot to `api_table`, but that widens the table for every build just for one query. Instead I include builds.h, which probably declares the `tolv_hbd` and `tolv_lbd` functions, and pick one by testing the build byte: nonzero means hbd. That matches only if the builds really are 0 and nonzero, which I should confirm. The CLI then warns once after creation. Tests should pin three cases: 16x16 CTBs at a picture size or rate needing level 5 report CTB-too-small with the lowest fitting level; anything past 6.2 reports beyond-largest; small streams report met.